When a VM's state is saved, its staging folder is created and reached by path. If the bundle folder is swapped with another VM's folder, or replaced by a link, during the save, the state can land in the other VM's folder. A save should put nothing into a folder that is not the VM's.

Today StagingFolder::create takes a destination path, builds a random staging name, makes the folder by path and writes the marker into it. Each of those steps looks the path up again. The save code now opens the bundle once as a confirmed folder and reaches its SavedState folder through a ConfinedFolder descriptor. So staging creation has to work relative to that descriptor too, or the last lookup of the whole chain is still done by path. I'm adding a createIn overload that takes a ConfinedFolder. It calls mkdirat against the descriptor with the name relative to it, opens the new folder as a subfolder, and writes the marker through the overload of StagingMarker::write that takes a ConfinedFolder.

Before mkdirat I call WriteSteps::reach for makeFolder, so tests can hold the save at that step and swap the folder there. If the marker write fails, I clean up with removeMarkedFolderIn on the parent descriptor. That cleanup is best effort and swallows its own exceptions. Whatever is left is either an empty folder or one holding only the marker's temporary file, and the next library load removes it. Then the original error is rethrown.

The test should swap the bundle folder, or replace it with a link, at every write step. It should then check that no staging folder or state file ever appears in the other VM's folder.